Nothing in the manifest tests checks what happens when a kept translation list is given back as the manifest with "/trans". Such a list has lines like "SRC: C:\Orig\a.txt, TAR: C:\Copy\a.txt", and users expect each line to count as one entry, its TAR part included, so that a pass over those files counts every entry as hit and ends with no warning or box. The end-of-pass comparison should be pinned for this case so later changes cannot quietly break it. A few overlong assertion lines in the tests should also be wrapped to the project's line width.

The table-driven test EndOfPassComparesHitsWithEntries sets up a run from a raw manifest text and a delimiter. It calls RunCompare and then checks manifestTotal, the hit count, the summary code, any warning, and whether a box appeared. Each case only sets the raw text and the delimiter, and the test never touches settings().trans. So the "/trans" path, where a translation list made by an earlier run comes back as a manifest, is never exercised. The entries in that list look like "SRC: <orig>, TAR: <copy>", one per line. With "SRC: " as the delimiter, each cut-out entry carries its ", TAR: ..." tail. The engine probably has to treat the whole line as a match for the source file. This case should show whether it does.

I add an int trans field to the case struct with a default of 0. That leaves every existing aggregate initializer as it is. After SetUpRun I assign settings().trans = c.trans, so the older cases run with trans off, and only the new case sets it to 1. I could write a separate TEST_F, but that would repeat the whole set-up and all the checks. A table row keeps one place that states what the end of a pass must report.

The new row lists a.txt and zz.dat with LF-only line ends, which is how such a list is probably kept. It expects a total of 2, 2 hits, summary 0, no warning and no box. Those numbers pin down that the TAR part does not stop an entry from matching. The lines should still be checked against how the engine parses "/trans" input. I also wrap the long Contains assertion to fit the formatter's column limit.